The compaction kill test, which kills a compaction in another process at many moments and checks that the database file is always either the untouched original or the complete compacted copy, is flaky. It times one compaction up front and spreads its kills over that duration, then fails if too few kills landed or none hit the copy phase. On a slow or busy machine those counts miss even though nothing is wrong. The test should still put kills across every phase, adapt to any machine speed, and fail only when the file is actually damaged.

Today AKillAtAnyMomentLeavesTheOriginalIntact copies the holey database to a timing file, compacts it in-process and measures how long that takes. It then runs 25 child compactions through the probe binary, sleeping for evenly spaced fractions of that duration (up to 1.2 times it) before sending SIGKILL. Each round checks that the file exists and matches either the original bytes or a complete compaction. After the loop it requires at least twelve of the rounds to have been killed and at least one kill to have left a DATA.mdb-compact file behind.

Those last two expectations are where the flakiness comes from. The in-process timing run is not the same as a child run: the child pays for process start-up, and the two can be scheduled very differently on a loaded machine. Whether a given kill lands inside the copy phase is up to the scheduler, not to the code being tested. So the test can fail while compaction behaves correctly. The real property, never a missing or half-written file, does not depend on where the kills land.

I'm removing the timing run and the fixed step count. The delays become a ladder instead: start at zero, and after each round set the delay to six fifths of itself plus 500 microseconds, stopping once a compaction finishes before its kill arrives. The first rounds kill almost at once, early in the copy. Each later rung is a bit further in. A slower machine simply climbs more rungs before a run gets through, and nothing relies on a measured duration. The additive 500 µs keeps the ladder moving off zero, and the multiplicative part keeps the number of rounds small even when a compaction takes seconds. I considered adding more steps or widening the range past 1.2 times, but both still depend on the up-front timing and keep the same assertions that fail when the scheduler disagrees.

The stopping rule follows the exit status. If the child died from the signal, it counts as killed. Otherwise the status has to be 0, and I set ended_by_itself, which ends the loop after that round's checks. A compaction that finishes just as the kill is sent falls into one case or the other, and both are checked the same way. Once a round's kill comes after the rename, the file is the compacted copy, so later rounds compact an already compact file. The existing comparison probably already handles that; I still need to look at how it updates the expected bytes. I'm dropping the killed and partial-copy expectations. The killed count stays visible through RecordProperty, and the trace message now gives the delay in microseconds.

Separately, the local dbtest::TempFolder is being replaced across the database tests by the shared testsupport::TempDir. That class now has a sorted listing(), which has_leftovers uses, and each test here declares a TempDir instead. The other database test files and the upgrade benchmark switch the same way. I still need to check that the testsupport header is reachable from these tests, and that TempFolder can go away once nothing uses it.

The test should still insist, after every kill, that the file exists, is either the original byte for byte or the full compacted copy, has the original fingerprint, and is not left marked in use. After the loop, one more compaction should clear the leftovers. Coverage of each phase now comes from the ladder itself rather than from asserted counts.